Lattice rows currently get their nodes built in two different ways. One is a public helper with its own hand-written SSE path, used when a row cannot be written in place. The other is the in-place path. Two copies of the same node layout can drift apart, and then a row's nodes would depend on which path it happened to take. The helper also exposes to callers what is really an internal detail of the intake. I want every lattice row to produce exactly the same nodes whichever path it takes, with the node-building logic kept in one place and no longer public.

Today, `NodeIntake::AddLatticeRow` falls back whenever the accountant thread is not joinable or `count > builder_.Room()`. In that case it resizes `row_`, fills it with `FillLatticeRow`, and passes it to `Add`. `FillLatticeRow` is a free function declared in the header. Under SSE2 it builds four nodes at a time by transposing columns with `_MM_TRANSPOSE4_PS` and storing eight halves per group, relying on `static_assert(sizeof(GridPoint) == 32)` and on the field order of `GridPoint`. After that it finishes the remainder with a scalar loop. The in-place path, going by its header note, makes each node directly in the node array, so it probably has its own construction.

That duplication is the problem. The SIMD path hard-codes a memory layout that the scalar code expresses through named members. Any mismatch would show up only in the fallback, and only for rows of four or more nodes. Rather than make the in-place path call `FillLatticeRow`, which needs a contiguous output buffer, I fill the fallback buffer the same way the in-place path does. `row_.assign(LatticeNodes{xs, y, z, values, 0}, LatticeNodes{xs, y, z, values, count})` builds the row from an index range. `LatticeNodes` probably already serves the in-place path, but that needs a check. It must also work as an iterator `assign` can take, ideally giving the distance cheaply so `row_` sizes once. This drops the only use of `__m128` here, so `xmmintrin.h` goes; `emmintrin.h` stays, presumably for other code in the file.

The edge cases stay the same as before. A null `values[k]` reads as zero, and a zero `count` gives an empty range. NaN, `-0.0f`, and floats like 16777217 must pass through bit for bit. In the header, the declaration and doc of `FillLatticeRow` go. The `AddLatticeRow` doc now describes the node contents itself, and the `ExpectLatticeRows` comment points at `NodeIntake::AddLatticeRow` instead.

For tests, `RowsInBulkMatchNodesOneByOne` should still compare lattice rows against nodes added one by one. The seven-wide case no longer exists to cover four-node blocks plus a remainder, so its comment just calls it a wider row. Both the fallback and the in-place paths still need covering.